Every request currently wakes more threads than the one that serves it. The dispatcher is woken to accept each connection and start its thread, and the main event loop is woken again when that thread ends, just to remove its record. For small requests, these wake-ups are most of the cost. Connection end-of-life should stay off the main thread. Reinitialisation, log cycling and statistics reset are put off while clients are connected. They must still run reliably once the last connection ends, including when a new client arrives at that moment.

Today each connection thread posts CTL_THREAD_EXIT carrying its TCB as its last act. `on_thread_exit` on the main thread then does several things. It steps the event loop's priority down when the count reaches 24 or 8. It joins the thread and takes `ctrl_mutex`. It removes the record, and when the count falls to zero it restores normal priority and calls `post_pending_work`. That last step is the only path by which a deferred CTL_NEED_INIT, CTL_CYCLE_LOGS or CTL_ZERO_STATS ever runs. Those handlers just trace "Server busy, ignoring..." and return, relying on the next thread exit to retry them.

The listener is moving to connection threads that call accept() themselves and remove and free their own TCBs. Once that happens, the main thread no longer sees every exit. So the per-exit handler goes away, along with its join and its priority stepping. The main thread also loses its built-in retry of deferred work. I still need to check where, if anywhere, the priority handling belongs now. I don't want the main thread to hear about every connection again just to keep it. Instead, a busy handler asks to be told when the connection count next reaches zero, and the thread that removes the last record posts CTL_THREAD_EXIT only if someone asked. That keeps the existing message id. The alternative, polling the count on a timer, would add wake-ups to an idle server.

The ask races with the last connection ending. If the count drops to zero after the handler saw it as busy but before its request registered, nobody would post. So `defer_until_idle` registers the request first and then reads `active_connections()` again, posting the pending work itself if the count is already zero. On the receiving side, `on_connections_ended` runs under `ctrl_mutex` and checks two things in order. If `need_init`, `cycle_mask` and `zero_stats` are all clear, it does nothing, because the work may already have run through the other path. If a new client was admitted between the post and the handler, the count is non-zero again, so it defers once more rather than running maintenance with a connection live. Duplicate posts are therefore harmless.

Other code moves with this. The shutdown sequence no longer drains queued CTL_THREAD_EXIT records to remove listed TCBs, since the threads remove their own. `stop_dispatcher` stops faking a loopback connection to break accept() and calls a wake function instead. Nothing waits in the dispatcher's accept() any more, and the dispatcher closes the listening socket.

Tests can no longer hold a slot by withholding CTL_THREAD_EXIT. Instead, a client sends a partial request, with a long RecvTimeout, and stays active until it sends the rest. Tests should check that repeated requests get 503 with Retry-After 30 while the slot is held, and that a new connection is served after release. They should also check that a reinit, log cycle or stats reset requested while a connection is held runs after that connection ends, and still runs when another client connects in between.